Connecting fails when the program's working folder sits on a disk that keeps no file modes, such as a FAT drive mounted through FUSE. Rewriting the last run's request file carries the old file's mode over to the new file, that disk refuses the call, and the connect is treated as a failed write. It should connect as it does anywhere else. When a write really does fail, the attempt should end cleanly: its error box is shown, the connect button is usable again, the files stay as they were, and the next attempt connects.

The file replacement copies the old file's mode onto the new file with fchmod when the file already existed and its mode is not plain owner read/write. Any failure discards the replacement, and SetMode behaves the same way. A file system with no modes refuses that call even for the file's owner, so rewriting "in" from an earlier run fails on such a disk. In KlawPolaczClick, the work after the LAN-port probe has no handler of its own. A failure thrown partway through, such as a file that cannot be written, skips Niepolaczony and probably leaves the button and status as the half-finished attempt set them.

I could drop the mode copy altogether, but then users on normal disks would lose modes they set on purpose. I will treat only the refusals that mean "this file system has no modes" as success: EPERM, ENOTSUP, EOPNOTSUPP, EINVAL and ENOSYS. Every other errno still discards the replacement. The constructor and SetMode should share that one check. On the connect side, I wrap the body in an outer try that calls Niepolaczony and rethrows, so the exception hook still shows the box.

A real FAT mount is not available in a test, so the mode call needs a seam. It defaults to ::fchmod, a test can swap it out, and passing nullptr restores the default. The fake sets errno from a variable and returns -1.

The test writes KONFIG.TXT and an "in" file that is not owner-only, so the mode copy is actually attempted. It then connects with the call refused under EPERM, ENOTSUP and EIO. Under the first two, the connect gives no box, the panel reads "ON LINE", and "in" holds the new request. Under EIO, exactly one box appears, the window is in its not-connected state, and "in" is unchanged. In every case the button is enabled again and KONFIG.TXT is untouched. The test resets the hook after each run and then checks that a plain second attempt connects. I leave EOPNOTSUPP out of the cases because on Linux it probably has the same value as ENOTSUP.